The review prompt can only be built for one fixed folder, and it takes no charge of its review window's lifetime. A prompt should be able to outlive a single job, pointed at each job's folder in turn. Its window should be cleaned up with it, safely on the user-interface thread.

Today QtReviewPrompt takes the main window and a workingPathName that it needs at construction. Photo names in the tree are read relative to that path. So a caller that runs several jobs has to build a new prompt for each folder. The class also declares no destructor of its own, so nothing ties the ReviewWindow it uses to the prompt's lifetime. Copying the prompt would probably leave two objects sharing one window.

I'll give workingPathName an empty default so the prompt can be made before any folder is known. I'll add an inline setter that replaces fWorkingPathName between reviews. Changing it while runReview is under way would break paths mid-review, so the comment will say the setter is not for use during a review. A declared override destructor deletes the window on the user-interface thread, and the body of that destructor still has to be written in the source file. Copy and assignment are deleted so ownership stays single. A test should check that one prompt resolves photos against the new folder after setWorkingPathName. It should also check that destroying the prompt from another thread does not touch widgets off the user-interface thread.